Choosing a named pipe (or other non-regular file) as a waypoint, route or POI device file makes the program hang: opening it blocks for ever while waiting for a writer. Such a pick should be refused like any other bad file, leaving the stores and page unchanged.

Today the loaders go straight to opening the path. For a FIFO, that open blocks until some writer appears, so the UI freezes. This happens in the waypoint page's open path, which runs through DeviceFileDamage, and also in RouteStorage::LoadDeviceFile and TPoiStorage::LoadDeviceFile. Reading-side checks don't help, because the hang happens before any byte is read. So I check the file's type first and refuse anything that isn't a regular file. In DeviceFileDamage I only reject paths that exist and aren't files, so a missing path still reports the usual open error. The route loader returns 0, and the POI loader uses stat with S_ISREG and returns false. A timeout or a non-blocking open would be more complex and would still treat a pipe as data.

For the waypoint page test I need a helper that makes a FIFO holding a good file's bytes and that can report whether anyone opened it. Through the page's open click, the test should pin down that the pipe is never opened, that status field 2 shows S(168) (the same failure text as other bad files), and that the store keeps only its earlier entry. Similar tests go in the route and POI suites.